The command and toolbar tables under frmMain use "Spec" names for the command entry type, the toolbar button type, their accessors and the single-command lookup. Rename them all to one "Info" family so that callers in the window, paper form, settings and tests read consistently.

Today the header declares CommandSpec, CommandSpecs(), Spec(Command), ToolButtonSpec and ToolButtonSpecs(). Callers use them to build menus and the toolbar, to fetch one caption for the light popup, and to use each command's name as its settings key. The behaviour is fine; the problem is the naming. I am renaming the whole family to CommandInfo, CommandInfos(), Info(), ToolButtonInfo and ToolButtonInfos(). I am not adding aliases for the old names, because keeping both would leave two spellings in use. CommandNamed, ButtonIndex, kToolbarButtons and the struct fields stay exactly as they are.

Every user has to change in the same step. That covers the table definitions and the internal kSpecs, which becomes kInfos. It also covers MainWindow::BuildMenus, where the loop variable becomes info, and BuildToolbar, plus PaperForm, the settings read and write, and the commands tests. I still need to search the project for any other leftover Spec references. The existing tests already pin down the behaviour: menu order, that Info(c.id) returns the same table entry by address, and that the toolbar sequence is unchanged.